The Python conversion helpers can read u64 values, bools, pairs of u64 and u64 sequences. They cannot read a 32-bit unsigned integer, a str as UTF-8, or a 2-tuple whose first element must stay an arbitrary Python object. Bindings that need these have nothing shared to call, so I want those conversions added with the same error behaviour as the existing ones.

Today to_u64_pair does the tuple check, the length-2 check and both element conversions in one body. A reader that keeps the first element as a borrowed PyObject and converts only the second would need that same tuple and length validation. So I pull the check into an internal is_two_tuple helper and build both to_u64_pair and the new to_object_u64_pair on it. Copying the check would leave two error paths that could drift apart. In to_object_u64_pair the second element converts first. `first` is set only on success, and it borrows from the tuple, so the caller must keep the tuple alive.

For to_u32, a non-int goes through PyNumber_Index, and the result is read with PyLong_AsLongLong. Negative values and values above 0xFFFFFFFF raise OverflowError with separate too-small and too-large messages. to_utf8 rejects non-str with the usual cast error and returns a view into the str's cached UTF-8 buffer, so it lives only as long as the object does. Tests should pin down the 0 and 2^32-1 bounds and the error one step past each. They should also check __index__ objects, str subclasses and wrong tuple lengths.